A catalogue pull currently writes the whole product list and its links in one database transaction. On large catalogues this keeps other database reads waiting for the entire pull. The pull should write in bounded batches so reads get their turn between them. The writePull contract should describe that per-batch behaviour.

Today writePull's comment promises that a pull's products and links form one unit. `produce` runs inside one transaction, and a throw anywhere undoes all of it. The sync service is being reworked so the parser hands over batches of products, by default 5000 per database job, and the UI loop writes each batch as a job of its own. A reader then waits at most for one batch rather than for the whole catalogue. So the interface comment must stop promising that a whole pull is atomic. Now only a batch is, and what `produce` answers is the number of products written in that batch. The signature stays the same. Still guaranteed within a batch: a failed write never leaves new products with old links.

The edge case I must not hide is a failure read late in the answer. Earlier batches are already committed, so "a failed pull keeps the previous catalogue" now holds only when the failure falls inside the first batch. That is why the tests drop the late-entry cases. A test should pin down that reads run between batches while the answer trickles in. It should also check that closing the connection mid-pull stops further writes, which the connection's onClosing comment now describes.